When the converter writes a large image to a file, the line writer scans every line for line feeds it would have to rewrite. The encoder's lines never contain any, so this work is wasted. Encoder output should reach the file without that scan, and the bytes written must stay identical.

Today `TLineFileWriter::WriteLine` is the only way in. Going by its header comment, it handles any line feed inside a line specially, which means it looks through each line for one before appending `kCrLf`. The CLI's `TCheckedSink` feeds every encoder line through it, and so does the `TLineFileSink` adapter in the header, so a big field pays that scan on every line. I'll add a second entry point for lines known to hold no line feed. It stops early once `failed_` is set. When the line plus `sizeof kCrLf` fits in `kBufferSize - used_`, it does one memcpy for each of them into `buffer_`. Otherwise it falls back to `Put` for the line and then the CR LF, and `Put` already handles draining. I'm keeping `WriteLine` as it is, because general callers still need the conversion.

`TCheckedSink` switches to the new call. `TLineFileSink` can go, along with the header's include of `OutputLines.h`, though I still need to check that nothing else uses that sink. The edge case that matters is the buffer boundary. The test should write a first line whose length runs from a few bytes under to just over 1 << 20 (probably the buffer size), then an empty line and a short one. For each length, the file bytes must match the ordinary expected output.